When saving or deleting a register, the program may find that another workstation changed it after this operator opened it. It then asks whether to overwrite or delete anyway, but the box only lists the other workstation's values. It does not say when the change was made or who made it. The operator needs that information to decide, for example to call the other workstation first. The box should name the time of the last change and its origin, either the server role or the workstation and user. When the history does not have this information, the box should look the same as it does now.

Right now RegisterChangedText builds the warning from three pieces: the header naming the register code, an optional block headed "VALORI DELL'ALTRA POSTAZIONE" with the differing values, and the question. WriteRegister and DeleteRegister both call it in the Found::ChangedElsewhere case. Nothing in that text reads the change history, so the operator never learns who made the conflicting change or when.

I am giving RegisterChangedText a fourth parameter: a ready-made line describing the last change. It defaults to empty in the header, so the other callers keep compiling and behave as before. When the line is not empty, it goes right after the header line and before the differences. I have the function take a finished string rather than a Database so that it stays a pure text builder, which keeps it easy to test. The history lookup goes in LastChangeText, which both call sites pass *company.database and the code. That helper skips rows whose code only matched through pattern wildcards and skips page-print actions. It returns empty when there is no matching history or when the history table raises EngineError, so an empty line has to leave the box exactly as it is today.

A test should cover several cases. With an empty lastChange the text must be byte-for-byte what it is now. With a non-empty one, the line must sit between the header and the "VALORI" block, followed by a single newline. The case with no differences but a lastChange line needs checking as well. Both the overwrite box and the delete box should show the line when history exists.